The code that describes a file-system entry does the same work twice. Opening an entry to look at it and listing a folder each fill in the kind, flags, three timestamps, size and device by hand, from two different system records that carry the same fields. If a field is added, or the rule that only plain files get a size changes, one path can drift from the other and the same entry is then reported differently depending on how it was reached. I want a single place that says how a system record becomes an entry description, with no change to what callers see.

Today `Classify` takes the attributes and the reparse tag and sets the kind and the hidden, system and compressed flags on an `EntryInfo` it is handed. Everything else is the caller's job. `Describe` resets `info`, sets the name, calls `Classify` on the `BY_HANDLE_FILE_INFORMATION` it read, then sets the three times, the size and the device from `dwVolumeSerialNumber`. The folder search loop does the same from each `WIN32_FIND_DATAW`, with the name narrowed from `cFileName`, the tag taken from `dwReserved0`, and the device taken from `self.device`. The two copies of the time, size and device code agree for now, but nothing makes them stay in step.

The duplication exists because `Classify` stops halfway. It takes loose values, and the rest of each record is picked apart at the call site. Both record types name the fields I need the same way: `dwFileAttributes`, `ftCreationTime`, `ftLastAccessTime`, `ftLastWriteTime`, `nFileSizeHigh` and `nFileSizeLow`. So a function template over the record type can read all of them directly and return a finished `EntryInfo`. I considered two other approaches. One is widening `Classify` to take the times and sizes as arguments, which gives a long parameter list that is easy to get in the wrong order. The other is converting one record into the other, which copies fields for no gain. The template keeps the shared field names as the contract.

The parts that really differ stay outside the function as parameters. The reparse tag comes from `FileAttributeTagInfo` in `Describe`, which falls back to `IO_REPARSE_TAG_SYMLINK` when that query fails, and from `dwReserved0` in a search. The name is passed by value and moved into place, so the search loop can hand over its narrowed string without a copy. `Describe` still copies from its const reference, as it does now. The device is the volume serial number for a handle and the listing's own device for a search. Returning a fresh `EntryInfo` does the same job as the old `info = EntryInfo{}` reset, so nothing left over from an earlier call can leak into `Describe`'s output. The search loop can pass the result straight to `onEntry`.

Edge cases I must keep intact: size is nonzero only when the kind is `EntryKind::File`, so directories and links report 0. The size test must run after the kind is decided, which is why classification comes first inside the template. `LeadsElsewhere` still takes priority over the directory attribute, so a directory junction or symlink is still reported as a link. The comment about the tag sitting in the first reserved field belongs at the search call, where `dwReserved0` is passed.

Mechanically, `SizeOf` has to move above the template, since the template now calls it, and `<utility>` is needed for `std::move`. `Classify` goes away once both callers use the new function. I should search the rest of the file for any other caller of `Classify` before deleting it.

A test should check that the same entry described through `Describe` and found through a folder listing yields matching kind, flags, times, size and device. It should cover a regular file with a size above 4 GiB, or at least a nonzero high word, so the 64-bit join is exercised. It should cover a directory and a symbolic link, both reporting size 0, and an entry with the hidden, system and compressed attributes set.